A GUIEngine session is tied only to the first connection that carried a request for it. A client that reaches the factory through a corbaloc address calls its engine over a second connection. When its ORB closes the idle first connection, the session is logged out while the client is still using it. A session should instead stay alive as long as any connection that reached it is still open. Connections that hold a logged-in session should also never give way at the connection caps.

Today the servant keeps an atomic listed_ flag. On the first request with a known peer, _dispatch calls connections_->Notify once and never again. The connection table therefore holds only that first peer for the object. When that peer closes, the object is deactivated, even if the client has since moved its calls to a second connection. I am replacing the flag with listed_peer_, guarded by the existing leaf lock_. NoteCaller calls Notify whenever the caller differs from the last peer listed. This skips the repeat call for every request on the same connection, while each new connection still gets added. Since the table now keeps the set of peers for each object, an A-B-A pattern costs only a redundant Notify, which Hold ignores.

The table also wants to know when a session's user logs in, so that connections holding it stop giving way at the caps. I note this after the request runs, from a scope guard's destructor, whatever the request answered. That is why NoteLogin is noexcept and catches and logs any failure. login_noted_ makes sure it is sent only once. Tests should pin down three things: a session survives the close of its first connection while a second one is open, a logged-in holder is never chosen to give way, and LoggedIn is told exactly once.